Today, placing a styled symbol and confirming it still scans means calling the style step and the read-back check separately, then remembering to skip the scan when styling fails. Callers want one step that styles a symbol and reports both the fit result and the read-back outcome.

Right now there are two separate steps. ApplyStyle fits a SymbolStyle onto the ImageOptions and returns something with an Ok() check. VerifyStyledSymbol takes the module matrix, the options, the symbology and the expected data, rasterises to grey pixels and runs verifyPixelsByEvery. Every caller has to chain them and guard the second call on the first. That is easy to get wrong, either by verifying after a failed fit or by forgetting to verify at all. I'll add one helper that returns a StyledSymbolCheck holding both fit and readBack.

The verify step runs only when fit.Ok() is true. Otherwise readBack stays default-constructed, so I need to check that its default value can't be mistaken for a passing scan. The options parameter is non-const because ApplyStyle probably writes into it. StyledSymbolCheck needs declaring next to the other result types. Tests should cover two cases: a failed fit, where no scan happens, and a good fit, where the read-back comes back populated.